When the same beam is tracked twice through the aperture lattice, the second pass does not give the same lost.dat records as the first. The lab positions of lost particles drift. This also happens when a run is restarted from a scratch file. Each pass should start its element frame at the lab origin, so that repeated passes reproduce identical loss records.

The test I want places the same ten-particle beam on both species and runs nominal_pass twice. On the second pass it sets state.iscrch to 1, as in a restarted run. The lost.dat records after the header line of the second pass should then match those of the first, one for one, lab positions included. Probably the element frame, meaning the accumulated lab position and orientation, is carried over from the end of the previous pass. Or it is only reset on the fresh-start path and not when iscrch marks a restart. That shift shows up only in the lab coordinates written to lost.dat.

The fix belongs where nominal_pass begins. There the frame should be reset to the lab origin every time, whatever iscrch is, rather than hoping restored state is clean. I need to check where the scratch-restart code sets up the frame, so the two paths cannot disagree. The test assumes an odd line count, meaning one header plus two equal halves, and more than three lines, so that real losses happen.